If I finish a prompt just before Parley starts talking, and the transcription comes back only once Parley has begun to speak, my prompt is thrown away as if it were said over Parley's speech. Only a spoken command survives that path, so a real request like "run the tests" is lost without a trace. Whether something was said over Parley should depend on when I actually stopped talking, not on when the recogniser reports it. A prompt I finished before Parley spoke must still go through as a prompt, and speech that overlaps Parley should still be handled as now.

Right now `onRecognition` decides by the state at the moment the event arrives. A final result is routed to `hearOverSpeech` whenever `speechBusy_ && canceller_` holds, and that path takes only a meta command the echo guard doesn't place in our current speech. Everything else is logged and dropped, and `endpointReached` runs if a prompt is waiting. Volatile text is also suppressed under the same condition. Transcription takes time, so a prompt the person finished well before we started speaking can arrive while `speechBusy_` is already true. It then gets discarded as if it were our echo. The bug is that I'm judging by arrival time instead of by when the person stopped.

The event already carries `speechEnded`, the moment the person stopped, so I'll judge by that and fall back to `now()` when it's absent. Comparing against `speechBusy_` can't work for this because it holds no time. I need to know when our own speech began. `setSpeaking` already stamps `speechEndedAt_` on the falling edge, so I'll make it stamp a new `speechStartedAt_` on the rising edge as well, and declare that member in the header next to `speechEndedAt_`.

The check moves into a function that gets the whole event and returns whether it consumed it: `heardOverOurSpeech`. It returns false when there is no canceller, when we have never spoken, or when the person stopped before our speech began. It also returns false when we are no longer speaking and the person stopped after `speechEndedAt_` plus the echo guard's `tailGrace`. Inside that trailing window the text may still hold our echo, so it is treated as over our speech. When the function does take the event, it keeps the old behaviour: only an unspoken meta command is acted on, and `endpointReached` runs if a prompt is waiting. Dereferencing `speechEndedAt_` while not speaking is fine. Once `speechStartedAt_` is set and `isSpeaking_` has gone false again, `setSpeaking` has set it. For volatile text there's no reliable end time, so I'll suppress it on `canceller_ && isSpeaking_` rather than `speechBusy_`. Whether `speechBusy_` has other users still needs a look.

A test should reproduce the race directly. The stubbed transcription blocks until `isSpeaking()` is true, and the test starts Parley speaking after the upload has begun. It then expects exactly one heard item, "prompt: Run the tests". The existing test where "stop" said over Parley's speech stops it, and its words never become the prompt, has to keep passing.